The 640×480 screen size is written out as bare numbers across the game, platform code and tools. The demo-stage builder needs the same shared screen-size definition as the rest of the code, so the values cannot drift apart. Its output must stay exactly as it is now.

BuildStage sets m_nAreaExtraX and m_nAreaExtraY so that the object area covers the whole play map: the stage plus ten cells of margin on each side. Each value is (cells + 20) × 32 minus a literal 640. Other places are moving to a shared screen-size header, and this tool should use the same width constant instead of its own copy of 640. I include base/screen_size.h and subtract kScreenWidth.

The trap is the vertical extent. It also subtracts 640, not 480. The comment says this follows how the editor sets it, so the Y value counts from the screen's width too. Using kScreenHeight there would look tidier, but it would change every built stage's m_nAreaExtraY by 160 and break agreement with the editor. I keep kScreenWidth for both and update the comment so the next reader does not "fix" it. A test should check that a built stage's extra-area values are unchanged: (width + 20) × 32 − 640 for X and (kStageRows + 20) × 32 − 640 for Y. Ideally the generated demo data should also come out byte-identical to before.